The --today option accepts anything parseDay accepts: a full timestamp, trailing text after the date, or a year like 0001 that the program cannot count school terms in. Only exactly "YYYY-MM-DD" should be accepted, as a real date from 2000-01-01 to 2100-12-31. Anything else should be refused with a message that states the allowed form and range and echoes the rejected text, in both the GUI and the CLI.

Today both front ends pass the --today value straight to parseDay. That function is meant for stored timestamps: it reads the first ten characters and allows a space or 'T' after them, and it takes any year from 1. So "2026-01-01 12:00:00" or "0001-01-01" becomes a valid today, although the term counting probably only works for a limited span of years. I am adding a stricter parser instead of tightening parseDay, because stored sheets still need the lenient form. To keep the two parsers agreeing, I am pulling the real-date check into a shared helper built on std::chrono::year_month_day and its ok(). That also replaces the hand-written era arithmetic and leap-year table. The year bounds are named constants in the header so the error text and the check use the same numbers.

The CLI currently just prints usage. It should print the specific problem and exit with 2, and the GUI should show the same text. The test should pin the boundary days 2000-01-01 and 2100-12-31 and a leap day, converted through chrono. It should also check refusals: trailing text, a time part, leading space, 1999 and 2101, 2026-02-30, 2100-02-29 (not a leap year), month 00, a one-digit month, and an empty string.